Every place that saves a file writes its own atomic save, and they disagree. Only setup files sync the folder after the rename, so other saves, such as a DVR picture, can be lost on power failure. Error messages differ too. All saves should be equally durable and report failures consistently.

Today `savePicture` in `DvrViewer` opens a `QSaveFile` on the chosen path, writes the image through `image.save(&file, "JPG")`, commits, and on failure shows `path + ": " + file.errorString()`. There is no folder sync after the rename. That sync exists only in the setup file writer, as a local `syncFolder`. The CLI, counter export, NTP, address list and editor picture code each copy the same open/write/commit pattern with slightly different messages. I want one shared helper in `core/SafeSave.h`: `saveFileSafely` for bytes and `saveImageSafely` for a `QImage` plus format. Each returns an empty string on success, or a message that already names the path. Every caller then gets the durability step and the same wording.

In this viewer the warning becomes just the returned string. Callers that used to prepend the path themselves, like the CLI snapshot, have to stop doing so, or the path appears twice. One edge case needs care. When `QImage::save` fails, `QSaveFile::errorString()` can be vague, so the helper should still produce a sensible message. Tests should cover three things. A successful JPG save leaves a readable file and no temporary file behind. A save into a missing folder returns a non-empty message that contains the path exactly once.